Several of the data-class unit test sources do not follow the project's code formatting rules. This file covers the class group, class definition, student info and teacher info tests; the lock schedule, application list and default configuration tests have the same problem. Multi-line string constants and expected-output literals are wrapped in a different style, trailing comments use two spaces, and some calls are split or joined against the line-length limit. Please bring these test files in line with the formatter's output so they can be checked with the formatter like the rest of the code. Test behaviour and expected texts must not change.

The tests are correct, but their layout is not what the formatter produces. Long multi-line string literals, such as kFullGroup and the expected XML passed to EXPECT_EQ in the ClassGroup, StudentInfo and TeacherInfo tests, begin on a new line with a fixed four-space or call-aligned indent. Trailing comments like "null entries are skipped" and "null students have nothing to copy" sit two spaces after the code. The LoadFromString call that expects -1 is wrapped even though it fits on one line. A formatter check over these files would flag all of this. The sibling test files for lock schedule, favourites/programs and default config show the same kind of drift.

The fix is to run the formatter, probably the project's clang-format configuration, over the test sources and keep its output. I do not want to edit by hand to some layout I think is nicer. The point is that the files then pass a formatter check, and a later run leaves them alone. So some results that look a little odd stay as they are. One is the Expected helper in the programs tests, where "<" + root + ">\n" gets split across lines. Another is a one-line body for the Answer helper. Hand-tuning those would only create fresh drift the next time someone formats the file.

What matters for correctness is that none of this changes meaning. Every expected text is built from adjacent string literals. Moving where the continuation lines start, or placing the first literal on the same line as `kFullGroup[] =` or `EXPECT_EQ(out,`, leaves the concatenated bytes the same. The indentation inside the quotes, the four-space XML nesting, is inside the literals and does not move. I need to check one edge case. In kFullGroup, a line comment sits between two literals to explain why TinyXML writes the s2 name with apostrophes. The formatter re-indents it along with the literals, and a comment between adjacent literals is still legal and does not break the concatenation. Its text stays the same. The trailing comments only lose one space.

Changes in operator-heavy expressions need the same care. In the other files these are the ternary in Sections and the concatenations in Doc and Programs. Only the line breaks move there: the ternary splits before `:` and the `+` chains are rewrapped. Operand order and grouping are unchanged, so the built strings are identical. The App(...) calls and the std::vector initialiser lists are also only rewrapped.

I also have to make sure the format run touches nothing outside the tests that I have not looked at. If it reformats library sources too, I will keep that as a separate, deliberate step rather than let it slip in here. I should also check that the formatter configuration really is the one the rest of the project uses, so these files do not end up in a third style.

No new test is needed, since behaviour does not change. The existing suite is the check: every EXPECT_EQ on saved XML text must still pass byte for byte. That includes the fresh and full ClassGroup output, the empty StudentInfo document, and the TeacherInfo text with the escaped "&amp;" and the preserved leading and trailing spaces in the course. After that, running the formatter in check mode over the changed test files should report no differences.